The app window never applies the Dunap theme, so widgets fall back to the default Qt look. The window should pick up the app's theme at startup and again whenever the theme changes. It should not repolish every widget when the theme has not actually changed.

Right now DunapApp::refresh only sets the layout direction from AppLocalizations, swaps between the login screen and the shell, and calls afterFrame. Nothing ties it to a theme, and AppScope has no theme object yet. I'll give AppScope a lazily created DunapTheme. DunapApp then connects to its changed signal, alongside the localization signal, so both go through refresh. refresh calls a private applyTheme first. applyTheme needs a QApplication rather than QGuiApplication, because the style sheet is applied to the widget application. It returns quietly if the instance is not a QApplication.

Applying an identical style sheet again repolishes every widget, and refresh also runs on locale changes. So I'll remember the last applied DunapThemeData in a std::optional and skip the apply when it compares equal. The optional's empty state means nothing has been applied yet. For now applyTheme always takes DunapTheme::darkTheme(). A test should check that a second refresh with the same theme does not reapply it.